The fast paths in this extension skip to Python fallback whenever an instance dictionary has any key that is not an exact string, even in paths that never hold borrowed values across lookups. So objects whose `__dict__` happens to hold such a key lose the fast path with no reason to. Only the forward fast path, which takes several borrowed values out of the dictionary in a row, needs that restriction. The others should keep their speed.

Right now `plainInstance` walks the whole instance dictionary with `PyDict_Next` and returns an empty `Ref` as soon as it meets a key that is not `PyUnicode_CheckExact`. Every caller gets that check. The reason in the comment only holds where the caller takes a value out borrowed and then does another lookup. A key with its own `__eq__` can run arbitrary code during that later lookup, and that code could free the earlier value. `forwardFast` does exactly this: it takes `recorder` via `PyDict_GetItemWithError` with `nameLsg`, then `pending` with `nameMto`, both borrowed, so it truly needs the guard. Callers that do one lookup, or that hold no borrowed value across lookups, pay a full scan of the dictionary and lose the fast path for no benefit. I still need to confirm that each of those other callers really fits that pattern.

I'll keep one helper and add a `stringKeys` parameter that defaults to false. When it is set, the key scan runs and can reject the dictionary. When it is not set, the scan is skipped. I can fold the flag into the loop condition, so that when it is false `PyDict_Next` is never called. Only `forwardFast` passes true. A separate function would duplicate the dict fetch and the check for hidden methods, so a flag is simpler. Tests should pin down that a non-string key in `__dict__` still sends forward to the fallback, and that another fast-path method still takes its fast path under the same condition. That second check probably needs some observable difference, or at least correct results.